The screening worker's main-thread hand-off is public on TScreening only because the helper classes that go through it sit in the source file's anonymous namespace. Any caller could therefore push jobs onto the main thread. That entry point should be reachable only from the worker and its own helpers. Other worker code needs tidying at the same time. The "count or dash" status text is written out separately here and in the main form. The default result-column width 65 is a bare number. One removal sequence is repeated three times. Behaviour must stay the same.

Today `TScreening::HandOver` is declared in the public part of the class, and its comment says it runs a job on the main thread while the worker waits. Besides the worker's own steps, its callers are `WindowCodeTable`, `WindowExcludedCodes`, `WindowStatus` and `ResultRows`. All four are defined inside the anonymous namespace of the worker's source file. They are not friends or members, so the only way they can reach `HandOver` is for it to be public. I don't want to keep that. I will declare the four as private nested classes of `TScreening` and move `HandOver` into the private section. Then I will define them in the source as `TScreening::WindowCodeTable` and so on, outside the anonymous namespace. The namespace ends earlier, after `WorkerPriceSource` and `RunStopPoll`. Those two never call `HandOver`, so they stay file-local, and I move `RunStopPoll` up to sit with them. Adding friend declarations would also work, but nested classes say more plainly that these are the worker's own parts.

The second issue is `CountOrDash`. The worker has a `std::string` version that takes `int64_t`. The main form has a `QString` version that takes `int`. Both print a positive count as a number and anything else as "-". I will put one version in a shared window header and include it in both places. The main form then wraps it in `QFromCp932`. The shared signature needs a look: it should take a wide enough integer for the worker's pair counts, probably `int64_t`, so the main form's `int` arguments still convert cleanly. While I'm in the main form, the loop that sets the four panel widths becomes a small `SizeStatusPanels` helper.

Third, the result-column width. `ResultRows` falls back to a literal 65 when `resultWidth` doesn't parse, and the conditions header says "65" in a comment. A named `kDefaultResultWidth` beside `TechnicalCondition` keeps those two in step. `SetVolume` currently calls `SetCodeFields` with six pointers, five of them null, which is hard to read. It should use the field-struct form with designated initialisers, `{.Vol = volume}`. I need to confirm that overload exists in the code table, with only the given fields set.

Fourth, `RunSteps`. Three branches do the same thing: remove the excluded-list codes, the stored excluded codes, or the marked codes from A, do the same for B if `sideB`, then call `CheckNotCancelled`. A local lambda `removeFromBothSides` covers all three. The ordering details matter. In the grayed branch the optional `excluded.Clear()` must still run before `excluded.Codes()` is read. Passing that temporary to a const reference parameter is fine for the length of the call. For marked codes, `skipMarkedCodes && !removeFromBothSides(...)` short-circuits, so `MarkedCodes()` is still only asked for when the flag is set. The cancel check still runs exactly once per removal, as before.

Edge cases to keep: when B is A (`sideB` false), B's list must not be filtered a second time. An error parsing the excluded text must still return `CodeListError(CodeListBox::Excluded)` before anything is removed.

For tests, the code-table test should check the struct form of `SetCodeFields`. It should return 0 for a present code and -1 for an absent one, change only the fields given, and leave Name, Type and Vol as they were. The screening GUI tests should still produce the same rows and status counts. Their long inline generator of synthetic price files can probably move into a shared helper so other tests can reuse it.